When a job reaches the point of storing its output, the host's progress callback can still fire, from the heartbeat thread or later polls, even though the job can no longer be stopped. That is confusing for hosts, who may think a late cancel took effect. Once the output is being written, the host should not be called again. A cancel the host asked for before that point must still stop the job.

Today `job_monitor` calls the host from `call_locked`, both from the heartbeat thread and from the job's own polls, until the destructor joins the heartbeat thread. That only happens when the monitor is torn down, well after `run_job` has written the output. So a callback can land while the file is written or afterwards, and its answer is ignored. I want a step, taken by the job's thread after its last `go_on` check, the one for `PDFCOMPRESS_STAGE_STORE`, that stops all calls to the host. I will factor the destructor's body into `quiet()`, have the destructor call it, and add a `quiet_` flag guarded by `mutex_`.

Taking `mutex_` to set the flag makes `quiet()` wait for any call already in progress. After that, `call_locked` returns early: `false` if `stop_` is set, `true` otherwise, and the host is not called. I release `mutex_` before joining the heartbeat. That way the beat thread, which probably takes `mutex_` to call the host, cannot deadlock the join.

Because a cancel may arrive during that last call, `run_job` must check `stopped()` right after `quiet()` and return `stopped(set)` before writing anything. `quiet()` then runs again from the destructor. That looks harmless: the thread is no longer joinable after the first join, and setting `quiet_` again does nothing.

A test should count callbacks and show none happen after the store stage. It should also show that a cancel returned by the final callback still yields a stopped job with no output written.